A text document keeps the text last read from or written to its file as UTF-16. The editor's buffer, however, holds UTF-8. So with a large file open, the base costs twice its size again. Asking whether the editor is unedited builds and caches yet another UTF-8 copy. Every save turns the whole buffer into UTF-16 and back, even for a plain UTF-8 file.

I want the base held the way the editor holds text, and checks and saves of UTF-8 files to work on the bytes directly. The files written and the unedited/edited state must stay exactly as they are now.

Today `_fileString` is a QString, the merge base, while the editor's committed text lives in UTF-8. `EditorOwner::isSavedText` receives the editor's bytes after every change. It keeps a mutable `m_base`/`m_baseUtf8` pair, reconverting whenever `_fileString` is no longer shared with the cached copy, so the base sits in memory once as UTF-16 and once more as UTF-8. `settleChangeCount` asks `holdsText(_fileString)` with a QString. `dataOfType` pulls `_textView->text()` as a QString, rewrites line endings with `withLineEndings`, encodes in `m_form` and falls back to UTF-8. For a big UTF-8 file that is two full conversions and several full-size temporaries per save.

My plan is to make `_fileString` a QByteArray in UTF-8. Then `isSavedText` is a plain byte comparison and its cache goes away. `settleChangeCount` can call a new `holdsUtf8` on `TextContent`, which the editor answers against its committed UTF-8. `fileString()` stays as the QString accessor, now converting on demand. Callers that want text, such as `lossOnSave`, `reloadShownDocument`'s `mergeOriginal`, and `SmartEditorDocument`'s `guessTitle` and `checkTags`, switch to `fileString()`. The tzr metadata update in `SmartEditorDocument` wanted UTF-8 anyway, so it can take `_fileString.constData()` directly.

For writing, I put the work in a helper in the text-decoding code rather than inside the document. It takes the editor's UTF-8, the export line-ending setting and the form, and returns the bytes, the UTF-8 text they hold, and the form actually used. When the text is valid UTF-8 and the form is UTF-8 or ASCII, it can just copy the bytes. It then replaces "\n" with "\r\n" for setting 1 or with "\r" for setting 2, and prepends a BOM when the form has one. Every other case goes the old way through QString and `encode`, falling back to UTF-8 with a default `Form`. `dataOfType` then only fills `m_pendingBase` (now a QByteArray) and `m_pendingForm` from the result. Keeping the slow path as the general case means the fast path must match it exactly, and that is what the tests should hold it to.

There are edge cases. A byte-order mark typed at the very start of the text must not take the fast path, because the decoding may treat a leading BOM apart. Text that is not valid UTF-8 also goes the long way, and its held text is re-encoded from the QString. ASCII forms take the fast path only while the bytes are valid UTF-8. Non-ASCII content in an ASCII form then goes out as UTF-8 bytes, which is presumably what `lossOnSave` has already warned about; that is worth checking against the slow path.

On load, I avoid a needless round trip. `adopt` stores the UTF-8 base, but when no window exists yet it also keeps the decoded QString in `m_textToShow`. `makeContentWidget` then loads `takeTextToShow()`, which hands that string over once and drops it. Later windows fall back to `fileString()`. I still need to look at `didWrite`, where `m_pendingBase` becomes the base, and at any other place that assigns `_fileString`, so that they use UTF-8 consistently.

Tests should pin down several things. The helper's bytes and form should equal the old `withLineEndings` plus `encode` result for UTF-8 with and without a BOM, for ASCII, for each line-ending setting, and for an encoding that cannot hold the text. Its returned text should be the "\n" UTF-8 form. A typed leading BOM should round-trip as before. A document that is loaded, then edited and undone, or saved, should read as unedited exactly when the buffer matches the base.